The dialog can only fill its folder tree by walking the machine's drives. Users also want to view scans saved earlier, possibly taken on another machine, and to see them in the same tree, again from a background worker that never blocks the GUI. Refresh should reload the saved scans, and a file that fails to load should leave the tree as it was.

Today the Win32 worker's Session holds a shared FileSystem and builds a ScanJob from it, the inserter, the abort flag and the posted completion. The thread entry then runs ScanThreadProc on that job. The portable ScanThread does the same thing with its mailbox. So both workers are tied to walking drives, and a fill from saved scans has nowhere to run. I want the worker to hold a shared TreeSource instead and call its Fill with the inserter, the raw abort pointer and the completion notice. The source then decides whether it walks drives or reads saved data. The source stays a shared_ptr inside the session, so a worker that outlives a closed dialog still owns it. The ScanJob member and the ScanEngine include can go.

Other code has to change with it. ScanThreadSettings carries a source instead of a fileSystem. The dialog passes m_origin.TakeSource(). ScanThread gets a TreeSource overload and keeps a FileSystem overload that wraps it in DriveScanSource, so existing callers still compile. Fill must let nothing escape, but the catch at the thread entry stays as a guard. Tests should pin down that a fill from a source reaches the inserter and the completion exactly as a drive scan does, and that aborting still ends the worker.